The test for whether a byte is a UTF-8 continuation byte is written out separately in several places. The log view and the log search each keep their own private copy. The log view's block splitting and the shell's line truncation open-code the same bit test inline. The search code also keeps its own UTF-8 encoder.

I want one shared definition that every caller uses, so that all of them agree on what counts as a character boundary. Behaviour must stay exactly the same: clicks, clamping, block splitting, search and truncation should all still land on character starts.

Today the log view defines a file-local IsContinuation, which checks `(static_cast<unsigned char>(c) & 0xC0) == 0x80`. It uses it in OffsetInLineAtX, Clamp and NextCharacter. TextInBlocks repeats the same expression inline when it walks `cut` back from kBlock. The search source has an identical IsContinuation plus an EncodeUtf8 that AppendUtf8 relies on. The shell's Shown function open-codes the mask test too. Nothing is broken, but four spellings of one rule are a drift risk. If one copy changes, a view cut and a search block boundary could disagree.

I'll put IsUtf8Continuation, and EncodeUtf8 next to it, in the shared linux/text/utf8.h header. I'll delete both local copies and the inline expressions, and have each caller include that header. A shared header fits better than having the view borrow the search file's helper, because the shell code has no reason to depend on either. The local EncodeUtf8 inside an anonymous namespace has to go, or the names will clash once the header is included. AppendUtf8 stays put in the search source and should just pick up the shared EncodeUtf8. I still need to check that the log view's translation unit actually includes the header, not just the shell file. I also need to look for any other hand-written `& 0xC0` checks elsewhere in the project.

The replacement keeps every loop bound as it is. In TextInBlocks, `slice[cut]` is only read when `slice.size() > kBlock`, so the index stays in range. In Shown, `cut` starts below `text.size()`. The helper must cast to unsigned char itself, because callers pass plain, possibly signed, chars. A test should pin 0x80 and 0xBF as continuation bytes and 0x7F, 0xC0 and 0xE2 as not, passed as char. It should also check that EncodeUtf8 still emits 1 to 4 bytes at the 0x80, 0x800 and 0x10000 thresholds.